When a single or date value holds an infinity or NaN, the form text printer writes text that cannot be read back as the same value. Non-finite values in these kinds should survive a print-and-parse round trip and keep their value.

Right now the printer handles vaSingle by casting v.real to float and appending FormatShortest plus an 's' suffix. It handles vaDate by appending FormatShortest plus 'd'. For an infinity or NaN, what the shortest formatter produces with those suffixes probably does not parse back as the same value. The extended path already prints these cases: FormatExtended on FromLongDouble. On the parser side, a bare "Nan" word and "+Inf"/"-Inf" floats are accepted and read back as an Extended value. So the least invasive fix is to check std::isfinite and fall back to the extended form only for non-finite values. Finite singles and dates keep their current output exactly.

The cost is that the kind changes on reload, from single or date to extended, while the value stays the same. A dedicated suffixed form for each would need new grammar for little gain. I need to include <cmath>. Tests should round-trip +Inf, -Inf and NaN as single and as date, expect an extended value back, and check that finite singles and dates print unchanged.